The editor model starts with every editor option off, but the real hosts turn on "cursor beyond end of line" by default. Plug-in tests therefore run against a cursor that the host would not clamp. The model should default to the hosts' setting. Tests that rely on clamping at the line's end must still hold as written.

Today EditorModel starts with Options = 0. That means the cursor and screen-column conversions stop at the end of the line. I am making EOPT_CURSORBEYONDEOL the default so the model behaves like the hosts, for instance when a mouse press past a short line's end lands. Two tests in this file rest on the old clamping. One is ColumnsOnTabbedLinesStopAtTheEnd, whose column block on "\tx" is expected to stop at position 2. The other is DeletesCursorLine, which sets the cursor at position 3 on "only" and probably expects a clamped cursor afterwards.

These tests are about the clamped case, so I'd rather pin it with SetOptions(0) than rewrite their expectations. Another route would be to keep the default at 0 and opt in only in the plug-in tests. I'm not taking it, because the model should mirror the hosts unless a test says otherwise. Other tests in this file may also assume the old default, so I still need to check them. The header comment on SetOptions should state the new default.